With thousands of serial port entries, the list panel makes a card for every entry. Any change to the set or order of entries throws all the cards away and builds new ones, so a long list is slow and heavy. The panel should build cards only for the rows on or near the screen, hand cards on to the entries that come into view as the user scrolls, and keep each card's buttons acting on the entry it shows at that moment. A count that changes should repaint only its own box.

Today the card builds its receive and send counts as QLabels with an Ignored horizontal size policy, so the two share the free width. refresh() pushes new numbers into them through setTextIfChanged. The card holds one m_com for its whole life, and the panel rebuilds every card whenever sameEntries() fails. That is why a long list costs a card per entry and a full rebuild on each reorder.

I want the panel to keep a window of cards and reassign them as the scroll value or the size of the viewport changes. So the card needs a setCom(): if it is handed the same entry it returns early, otherwise it takes the new entry and calls refresh() at once, so the name, lights and counts never show the old port. Since a card now changes entries, the panel's handlers must read card->com() when a signal fires rather than capture the entry when the card is made. A shared_ptr copy made at that point keeps the entry alive even if a refresh hands the card on partway through.

The counts busy cards the most. Repainting a QLabel on every tick across many cards is wasteful, so I switch both counts to an ItemCounterText. It is given the primary text style and MColor::background(), the card's face colour, and it repaints only its own box. The accessors in the header change type to match, and the class comment gains a note about the repaint. The tests should check three things: a 3000-entry list makes fewer than 100 cards; after scrolling, each card in the window shows the entry at its row; and clicking the last card's clear button clears the last entry. They should also check that a card stays with its entry when the list is reordered.